The detect-RAID unit tests call the DMI platform-name parser and the MegaCLI adapter-presence check through `platform::`. The same pattern shows up elsewhere: LVM report parsers and SCSI decoders are reached as statics on public classes. Parsing helpers that only tests need are mixed into the public API that library users see. We want these helpers out of the public headers and reachable only from inside the project, so that tests can still check them directly. Every existing case for dmidecode names and adapter detection should keep passing with the same expectations.

Today the detect-RAID tests reach `parseplatformname` and `adapterpresent` through the `platform` namespace that comes from the public headers. The tests feed `parseplatformname` dmidecode output split into lines and check both its return code and the name it writes back. The "stale" preset checks that the out-parameter is overwritten. `adapterpresent` reads MegaCLI summary lines and decides from the "Exit Code" lines. Those are parsing details. Exposing them through `platform::` makes them part of the contract for anyone who includes the public header.

The plan is to move these helpers into an internal header under the library's own namespace, `velka::bmr`. The lvm and blkdev tests are getting the same treatment: `velka::lvm::parseextents`, `parsenames` and `parsefirst`, and free `velka::blkdev::decode*` functions in place of statics on `blkdevparams`. One option is to make the helpers private and befriend the tests, but free functions in an internal header keep the test code plain and the public API clean. Another option is to stop testing the helpers and test only through the public detection path. That loses the focused coverage of odd inputs, such as the `Exit Code 0x01` form with no colon and the `Exit Code:0x00 ` form with a trailing space, so I'd rather keep the direct tests.

In this file the test needs to include "internal/detectraid.h", and each call has to be qualified as `velka::bmr::`. Signatures stay the same: a list of lines, a string out-parameter and a nullptr third argument for the parser, and a list of lines or a braced initializer list for the adapter check. The build must let the test target see the internal include directory. I still need to check that. I also need to check that nothing in the library itself still calls the old `platform::` names, and that the public platform header no longer declares them, or that at least any leftover declarations don't clash.

The tests should pin down behaviour that is unchanged. That covers the same return codes and names for each dmidecode case, the real-machine captures that return 0 with the expected manufacturer, and adapter presence for the a0, a1 and fusion summaries. Absent, empty and no-exit-code summaries must give false. The two hand-written Exit Code sequences must give false and true respectively, exactly as before. The behaviour isn't meant to change, only the scoping, so all current expectations should hold unchanged.